Before anything is sent, the command-line tool checks that each write's listener port can be opened, but it then closes the port. Another program can take that port before the write opens it again, so a run that passed the check can still fail partway through. The tool should keep the checked listeners and let the writes use them.

Today CheckListener in the preflight header opens a listener through OpenListener, logs "ERROR: %d" itself on failure, and then lets the listener close. The CLI's ProbeListeners calls it for every local address, once per slot when --host-port is given and once otherwise, and the GUI's OnWrite calls it too. Because the check always closes the listener, the socket it proved usable is thrown away, and nothing reserves the port for the write. My fix is to make OpenListener return a Result<Listener> that does its own error logging and hands back the open socket.

With that, the CLI can hold each listener per address and slot and pass it to that slot's first write. CheckListener would then be left doing nothing but converting an error, so I am replacing it with ListenerRefused, which turns a std::error_code into a kListener refusal. The GUI keeps its probe-and-drop behaviour for now. The tests should cover a fixed port that is already bound, checking for kAddressInUse and the ERROR line, the same port opening again once freed, and bad addresses returning kAddressNotAvailable.